When the system tracer plans its spectral grid, its double-precision axis range is cut to single precision. Point 0 therefore shifts slightly from the requested start, and a fit's grid does not sit exactly where the range says. The tracer's grid should keep the range's full precision. Its air-to-vacuum conversions should likewise avoid single-precision steps.

Today `PlanGrid` takes `start` and `end` as float, although `SpectralGrid::start` is already a double. `SystemTracer::Drawer` holds `start_` and `end_` as doubles, but it casts them to float to make the call. The grid origin is rounded to float there, and at a few thousand axis units that is a visible fraction of a grid step. The span is recomputed from float inputs too. I'll widen both parameters to double in the declaration and the definition. With that, `std::fabs(end - start)` no longer needs the cast, and the tracer can pass its members straight through. Simulation callers that hold the range in float still compile and convert exactly, so their grids should not change. I'll reword the `start` comment, because the single precision belongs to those callers, not to the grid.

In the same spirit, `AxisWavenumber` looks up the air index on a float-cast wavelength. I'll route both air units through `VacuumFromAir` in double, taking nanometres into angstroms first. Before that, I need to check that `VacuumFromAir` takes double angstroms and returns a vacuum wavelength in angstroms. A test should give `PlanGrid` a start that float cannot represent and check that `grid.start` equals it exactly. It should also confirm that float-valued inputs give the same `last` as before.